The line list's reading API still hands out and takes bare qsizetype for line indexes, line counts and UTF-16 unit counts. This makes it easy to pass a column where a line is expected, or a count where an index is expected. The public reads should speak the store's typed kinds, so callers can't mix them up.

Today size, at, bytes, length, unitsBefore, lineOfUnit, chars and the search and range code all work in plain qsizetype. Internally they even call each other: at goes through length(i), range clamps with length(), text sums unitsBefore(), and findLast reads source.bytes(). If the public members switch to LineIndex, LineCount and UnitCount, those internal calls would have to wrap and unwrap types at every step. So I'd rather let the Chain keep counting in plain page entries. I'll give it a lengthOf(i) that reads the page's lengths array, and a unitsBefore(i) that returns unitsEnd minus unitsStart when i equals count. The public members then become thin conversions at the boundary.

For those conversions I want small helpers in the line_list_detail namespace that turn a LineIndex (relative to kFirstLine), a LineCount or a UnitCount into qsizetype, so the unwrapping reads the same everywhere. The cases to watch are an empty or null d_, where size and chars must give 0 and lineOfUnit must give kFirstLine, and unitsBefore at endIndex(). Columns are converted through kLineStart. The callers of size, length and the other reading members elsewhere still need a look. Tests should pin unitsBefore at the end, lineOfUnit on an empty list, and range clamping.